Language file texts do not survive a round trip. When a caption or component text has leading or trailing blanks, surrounding quotes, an equals sign or a tilde, reading the dumped file back gives a different value. Translators' files must reproduce every text exactly, including blanks and quotes.

Profile-style values lose their surrounding blanks and probably their enclosing quotes when read back. That is why the component-text tests compare trimmed strings. The comment there even says profile values keep none. So a caption like " caption " or a text like "\"quoted\"" comes back altered. A lone quote, or a value made only of blanks, is probably the worst case. The dump already turns line breaks into "~~", so a literal "~" and "=" inside a value also need checking against the reader, and so do the Caption and Translations accessors.

I want the dump and the read side to agree on an encoding that protects blanks and quotes, and I want to stop papering over the loss by trimming. The AllTexts helper in the component tests should compare untrimmed Caption, Hint and Text. The new test writes blank-only, padded, tab-ended, double- and single-quoted, lone-quote, mid-quote, "=", "x=y" and "~" texts through Dump. It then rereads the file with a fresh IniFile and requires the caption and every Translations value to match exactly, in order.